The app-icon header still names its constants with a "k" prefix: kAppIconSizes, kSmallestWithSine and kAppIconBackground. The rest of the code is moving to plain PascalCase names. These constants should follow the same convention so the Fourier namespace reads the same everywhere. The icon's sizes, colours and drawing behaviour must not change.

The header in namespace Fourier declares three inline constexpr values. The first is the list of icon sizes (16 through 256). The second is the threshold of 32 at and above which the sine stroke is drawn. The third is the background colour, clBlack. All three carry a "k" prefix that the rest of the code is dropping. Elsewhere the same effort is moving Toolkit references under Fourier::Toolkit. I rename the three to AppIconSizes, SmallestWithSine and AppIconBackground, keeping their values and types. I don't add aliases under the old names, because a second spelling would defeat the point of a single convention.

Every user has to follow the rename. That covers AppIconStrokes' size check, DrawAppIcon's brush colour, the std::array size and the loop in SetApplicationIcon, the icon-theme generator's loop, its max_element call and its SVG background, and the app-icon tests. The tests already pin down the behaviour: every size is drawn, the yellow sine appears exactly when size >= SmallestWithSine, and strokes grow with size. They need the new names, plus their own kPalette renamed to Palette for consistency and their using-directive moved to Fourier::Toolkit. Any remaining use of the old names should show up as a compile error.